The memory file dialog's filter labels ("Binary Files(*.bin)", "All Files(*)") are always shown as literal text, even when another UI language is chosen. They should follow the selected language like the rest of the interface, so users who switch language get a consistent dialog.

Right now MemoryFileRequest builds the Save/Open request, and its two filter descriptions come from QString::fromLatin1 on the OpsText constants. That passes the raw bytes straight through, so no translation lookup ever happens. The project is adding a language choice (English or Chinese) that takes effect at the next start, and the text constants are being marked with QT_TRANSLATE_NOOP under the "Corvane" context so the extraction tools pick them up. A marker alone does nothing at runtime, though. Each place that uses one of these strings has to go through Tr from link/Tr.h, the same as the other message call sites being converted.

The titles already use fromUtf8 because they are Chinese. I'm leaving them alone in this step. They probably need the same treatment later, but I can't be sure what Tr does with non-Latin-1 source text until I check it. The filters switch to Tr. The patterns "*.bin" and "*" must stay literal because they are matched, not displayed. A test should check that with no translator installed the labels come back unchanged, and that the patterns are untouched.